The input box still builds its own look by hand: its own background picture, a hand-placed caption label and prompt, and button pictures drawn one by one. The other dialogs, such as the login box and the server-message window, are moving to a common skin, and the input box should look and behave like them. Its behaviour must not change. The OK rules per mode, Enter working only from the edit field, and Cancel, the close button and Escape all answering cancel (result 2, Tag 2) must keep working the same.

Today TZInputForm derives from the client's own TSkinnedDialog. It paints its background with DrawDialogBackground at 282 by 137. It creates its caption and prompt QLabels by hand and passes the caption to SetCaptionLabel. Its OK, Cancel and close buttons are TImageButtons, each built from a pair of DrawButtonPicture or DrawClosePicture images and each given its object name and position separately, with OK and Cancel also given a Tag. Closing goes through CloseWith(1) or CloseWith(2). None of this is wrong. It is simply a second copy of the skin, and it drifts from the common look the other dialogs are adopting.

I want the box to derive from widgets::TSkinnedDialog with the input-box variant. It should take the client's dialog look, and its labels and buttons should be made by the shared helpers instead of rebuilt inline. That keeps the object names, which the tests and possibly other callers find by name: Label1, Edit1, Image1, Image2, CloseImage. It also keeps the button Tags 1 and 2. I prefer that to keeping the hand-built TImageButtons on top of a new background. Mixing the two would leave the buttons in the old style on the new frame, and every dialog would go on carrying its own picture-drawing code.

The shared background has a shadow edge, so coordinates drawn for the old frame no longer line up. The caption moves slightly, to 16,6. OK and Cancel sit at 114,98 and 192,98. I place the close button relative to the real frame, at width() minus kSkinShadow minus 22 across and kSkinShadow plus 6 down, not at a fixed 256,6. That way it follows the shadow if that constant ever changes. The edit field keeps its geometry at 20,64, and the prompt label keeps 20,42.

Escape needs care. The test requires Escape, Cancel and the close image all to leave result 2 and Tag 2, with the box hidden. I am not certain the new base dialog's reject() sets the Tag the way the old CloseWith path did. So I override reject() to route through CloseWithTag(*this, 2), the same call Cancel and close use. That also puts any other reject path, such as the window manager closing the box, under the same answer. keyPressEvent still swallows Return and Enter, and now forwards other keys to widgets::TSkinnedDialog, so Enter confirms only through the edit's returnPressed.

The OK logic itself does not change. ok_ starts visible only for imTag. TextEdited decides visibility from the user's own edits. Ok() returns early while the button is hidden, trims the text for every mode except imTag, and closes with 1. Only the type of ok_ changes, to widgets::TSkinImage*. The header changes with it: it includes the shared SkinnedDialog header, forward-declares widgets::TSkinImage, and declares the reject override. The connects move to TSkinImage::clicked.

The existing tests have to follow. TImageButton::Click no longer applies, so they should find widgets::TSkinImage by name and press it with QTest::mouseClick. That is a more faithful check anyway, because it goes through real mouse handling. They should pin down four things. A prefilled name shows OK only after an edit, and then answers 1 with the trimmed text. A tag shows OK at once and keeps blanks. Cancel, CloseImage and Escape each answer 2 with Tag 2 and a hidden box. The server-message test that clicks CloseImage needs the same switch.